The network lab test fixture sets up and cleans up its own scratch directory by hand, repeating the same mkdtemp and recursive-remove logic that other test helpers also copy. The lab should use the suite's shared temporary-directory handling, so the logic lives in one place and cleanup behaves the same everywhere.

Right now the NetworkLab constructor builds a "qav-lab-XXXXXX" pattern under the system temp path. It calls mkdtemp, throws if that fails, and stores the result in workDirectory. down() runs the lab script's "down", then calls std::filesystem::remove_all with an ignored error_code, then clears workDirectory. The same pattern shows up in the pbx helper and the config tests, the sim tests build pid-named temp paths by hand instead, and those are all moving to a shared TemporaryDirectory with path(). So the lab should own one too, held in a unique_ptr member called scratch. I need a unique_ptr rather than a plain member because down() has to release the directory early and at a known point: after the script's "down" has run against workDirectory + "/lab", and before workDirectory is cleared.

Some things need checking. The header needs the scratch member and the temporary_directory include. The <filesystem> include can go from this file. Destruction order must stay right, and it does, because the destructor calls down() first. Calling down() twice is still harmless, because the empty-workDirectory guard runs before scratch is touched.

One difference: if the lab script fails during construction and that path throws, scratch cleans itself up. Before, the directory was probably left behind. A test should check that the directory is gone after down() and that calling down() again does nothing.